Several dialog forms each carry their own private copies of the same small form helpers. These include building a labelled line edit in a grid, naming a widget, reading a field as Latin-1, and marking values the generator rejects with a placeholder and focusing the first one. The copies can drift apart, so the dialogs may come to behave differently. The goal is one shared set of these behaviours, used the same way by every form, with no visible change for users.

Right now the incomplete-system dialog defines several things in its anonymous namespace. AddField creates a QLabel buddied to a QLineEdit and places both in a grid row. Latin1 reads a field's text as Latin-1 bytes, because the system file stores names that way. kRejected is the "******" placeholder. In Generate, when GenerateIncompleteSystem returns rejected names, the dialog finds each QLineEdit by object name and skips any it cannot find. It sets the placeholder in each one it finds, then gives focus to the first and selects its text so the user can type over it. Another dialog keeps its own Named template for setting object names. These are generic form chores, not logic specific to one dialog.

I'm moving them into a shared ui/FormFields.h that both files include. Generate will then make one MarkRejected(*this, rejected) call and return early as it does now. AddOption and AddText are tied to QGroupBox, so they stay local. The shared helper must keep the current edge cases. A rejected name with no matching child has to be skipped without a crash. Focus has to go to the first rejected field that was actually found, not to the first name in the list. The placeholder text and the Latin-1 conversion have to stay byte for byte the same.

Other callers of AddField and Latin1 in this file now resolve to the shared versions, and that still needs a check. The header itself and any other duplicate copies also need updating. A test should pass a mix of known and unknown names to MarkRejected on a small form. It should then assert which fields show the placeholder and which one has focus with all its text selected.